The adapter tests only ever run frames in place, with source and destination describing the same pixels, and always one instance on one thread. Real hosts hand the filter separate source and destination bitmaps, and they run several instances at once on different threads. Neither case is covered, so a regression there would go unnoticed. The tests should use the plug-in host that the dialog program also uses, check where a run with a separate destination puts corrected rows and statistics, and confirm that concurrently run instances give the same frames as a one-thread run.

The test file drives the plug-in through a local FakeHost and FilterInstance. That harness, as its header says, runs every frame in place, so no test can give the run procedure a destination distinct from its source. The dialog test program plays the host too, with its own setup. I am moving both onto a shared plug-in host, PluginHost and PluginInstance from plugin_host.h. The harness then keeps only the process's library and a thread helper. In this file, every FakeHost becomes PluginHost and every FilterInstance becomes PluginInstance. The existing assertions stay as they are.

For separate buffers, the instance needs a way to set distinct source and destination frames. I will call it setFrames(src, dst), plus setFrame for the in-place case. I will check that PluginInstance provides both. In the run, the source is measured and the corrected rows are written through the source's base address, stepped by the destination's pitch. The statistics overlay is drawn into the destination. I want the test to record exactly that, so any later change to it is visible. I make the destination's pitch (w*4+8) smaller than the source's (w*4+64). That way each corrected row lands where no later source row is still to be read, so the measurement is unaffected. The corrected rows can then be compared byte for byte with a frame corrected in place at the source pitch.

The overlay needs care. The peak shares it prints can come from an earlier frame, so I set bypassTitles. The reference in-place run has showStats off, giving the rows alone, and the compared runs turn showStats on. I fill the destination with 0x5A. Every 32-bit word there must then be either untouched or the overlay's ink value, 0x0000FF00. I require more than 200 ink pixels, so an overlay drawn somewhere else fails the test. I run the case twice, once through the core's runFrame and once through the host's run procedure, so both paths are held to the same layout.

For threads, I build five configurations that differ in size, padding, gain, threshold, gamma, S-curve and bypass. One has a single pixel value and should pass unchanged. Each gets sixteen random frames. I turn the overlay on only where bypass titles is on, for the same peak-share reason. Each configuration has its own PluginInstance, held in a unique_ptr so its address stays stable, and configured through scriptConfig with gamma in hundredths.

The serial result for each instance is its frames run one after another on the main thread. I then run four rounds where every instance processes its frames on its own thread through runOnThreads, and compare each output frame to the serial one. Repeating the rounds gives a sharing fault more than one chance to show. Each job copies its inputs and writes only its own slot of the result vector, so the test itself shares nothing mutable between threads.

runOnThreads has to exist in the harness and join every job before returning. On Windows it can start the jobs through the Win32 thread API and elsewhere through std::thread. The file now also needs functional and memory for the job list and the owned instances. Beyond that I still need to confirm that plugin_host.h keeps the members the older tests use: addCalls, refuseRegistration, functions, fa, recordBytes and guardIntact.